The move-count tests reach into the game's internal activity bookkeeping and drive whole matches through a random-play helper just to check that one count never nests inside another. That check is about instrumentation, not game behaviour. I want the move-count tests to rely only on observable game state, so they keep passing if that bookkeeping is reworked or dropped.

The `ACountNeverRunsInsideACountOfTheSameSide` test builds a `RandomPlayer` for seeds 3, 11 and 29 and calls `playMatch(20'000)`. It then asks `game.activity()` for `deepest(Work::PlayerCount)` and `deepest(Work::ComputerCount)`, expects both to be 1, and checks that more than 5000 ticks passed. That is the only place in this file that touches `OneThingAtATime` or the random player. The other move-count tests, such as the ones on counting playable halves and on closing row gaps, read only `GameState` fields like `lcard` positions and `List1`. The sibling suites are dropping their activity-depth checks in the same pass: the tick-inside-tick test. So the nesting guarantee is probably no longer meant to be observed through that tracker.

I plan to delete the test outright rather than rewrite it against state, because a count running inside a count leaves no distinct mark on `GameState` that I could assert on. Once it is gone, the `Work` alias and the `support/random_player.h` include have no users, so they go too. After that I need to check that the file still compiles and that nothing else in it names `activity()`. Whether the random player and the tracker themselves are still used elsewhere needs a separate look.